The toolbar buttons on the converted form show no hover tooltips, although each one carries a hint that the original form displayed. Every toolbar button except the Color button should show its hint as a tooltip, so users can tell what an icon does before clicking it.

The test currently walks every QToolButton under the "ToolBar" child and only checks that each has a non-null disabled-state pixmap. It says nothing about tooltips, so a form whose buttons lose their hints still passes. The hints probably exist in the form description but are not being carried onto the buttons' toolTip. Fixing that belongs in the loading or conversion code, which I still need to look at. The test only pins the visible result.

I don't want to hardcode each button's tooltip text, because that would tie the test to wording. Instead I gather the object names of any buttons whose toolTip() is empty and compare that list against exactly {"ColorButton"}. That one comparison catches a missing hint on any other button. It also catches the Color button unexpectedly gaining one, which keeps the exception deliberate. The loop gets braces so it can do both checks, and a comment records the rule.